The simulated wave channels cannot model the sound system disappearing mid-session. A scenario script needs to say "audio lost" or "audio back". That lets us test how the keyer copes when playback or recording stops short and new opens fail. Today every channel always behaves as if audio is healthy.

Right now SimChannels opens a channel by asking WaveLength for the file's length. It plays and records whenever the channel is open, and nothing can interrupt a pass except a stop or its natural end. I want one switch on the class, set_audio_lost, backed by an audio_lost_ member. Turning it on stops every playing or recording channel at once by settling each one, short of its end. While the switch is on, OpenChannel treats the length as -1 so the channel stays not open, PlayFromStart settles and rewinds without entering playing, and RecordChannel returns early. Turning it back off only clears the flag; channels don't resume on their own.

The scenario runner then needs an "audio" command taking exactly "lost" or "back" and rejecting anything else. A test should check that the keyer never leaves the PTT line raised or shows "PTT On" unkeyed after a loss. The random-session line watch is probably the place for that.